Pressing "Get Forecast", a timer tick or the tray menu starts a refresh that waits for each page by spinning the event loop from inside the click handler. While it waits, the window and the tray can re-enter code that is still running, and the forecast box is filled the same way. When conditions cannot be had, the window says "Unavailable" and nothing tells the user why. The settings dialog and the satellite viewer also write shared program state directly. The refresh should run without any nested waiting, keep the window responsive, and leave the cause of a failure where a user can find it.

Today cmdGetForecast_Click calls m_weather.GetCurrentConditions() and waits for it to return. The weather service yields to the event loop through the Yielder while the request is in flight. The only thing that keeps the refresh from running twice is m_refreshing plus a scope guard. showForecast then inserts the forecast piece by piece and calls yield whenever a 15 ms slice runs out. So every refresh runs inside a nested event loop. Timer1_Timer resets MinuteCount only after that call returns, and closeEvent has to abort the HTTP client by hand. The running values (station, state, interval, minute count, exit request) live in a ModuleState shared with frmSettings and the weather service.

I want nothing to wait. The refresh becomes its own object, Refresh. It takes the station and state as parameters of start(), and its steps are chained through the event loop. It reports progress through statusChanged, conditionsUnavailable, conditionsReceived and forecastReceived. forecastReceived already carries the pieces, so the window no longer computes them. I could keep the yield and add more guards, but that only tightens a re-entrancy problem that the nested loop creates in the first place. Moving the steps onto signals removes it.

The window still owns "refreshing", and for the window a refresh lasts from the click until the forecast is in its box. That is why I don't end it on Refresh::finished. Instead endRefresh runs in three places: when conditions are unavailable, when the forecast equals the text already shown, and when the last piece has gone in. The box filling becomes fillForecastBox. It inserts pieces for one slice, and if pieces remain it schedules itself again with a zero-delay single shot. Each fill carries a number taken from m_fill. The showUnavailable path and closeEvent bump m_fill, so a continuation left over from an older fill drops itself. m_shownForecast is set only when a fill completes, so a fill that was interrupted is laid out again next time. showUnavailable writes the shared unavailable text, puts the reason into the city label's tooltip, and clears the values and the box. showConditions clears that tooltip and updates the tray icon from the sky text it was given.

The timer needs care because the call no longer blocks. The minute count is cleared when a timed refresh ends (m_timedRefresh). If a refresh is already running when the interval comes due, the tick is ignored and the count goes to 0 straight away. Otherwise the tick would try again every minute. closeEvent calls m_refresh->abort(), clears m_refreshing and bumps m_fill, so nothing from the refresh touches the window after the program starts ending.

ModuleState leaves the window; station, state, interval, minute count and exit request become members with read accessors. frmSettings no longer takes the state, the tray or the hooks. It gets the store and colour dialog, emits applied, which I connect to ApplyColorScheme, and emits closing with the values to take over. settingsClosed then shows the window, copies those values and re-applies the tray rule. frmBrowser gets a getter for the Region key, the network and the satellite picture function. This replaces the store and host. The StatusLine and MainWindowHooks bases go away, and setStatus now also emits statusShown so tests can follow it.

Tests move from rig.state to the window's accessors, and they wait for a refresh to finish instead of assuming the click returns when everything is done. They should check the following. Each status text is shown in order before its request arrives. A failed refresh clears the values, keeps the tray icons, and puts the reason in the tooltip. An unchanged forecast is not refilled. A tick during a running refresh resets the count without starting a second refresh. Closing during a fill leaves the box alone afterwards.